Project files that begin with a UTF-8 byte-order mark fail to open, even though their JSON is fine. Some editors add this mark when a user saves a file by hand, and other JSON readers skip it. We should accept such files and load them the same way as unmarked ones. A file that holds only the mark and whitespace should still report that it is empty. Error offsets should keep counting the mark, so they match the bytes in the file.

Right now JsonDocumentWalk's constructor checks isBlank on the whole byte array and then hands all of m_input to simdjson through a padded_string_view. A leading EF BB BF therefore does two things. A file holding only the mark and a newline is not seen as blank, so it never gets the empty-document error. And simdjson sees three bytes that cannot begin a JSON value, so a good project fails to parse. My plan is to detect the mark in the constructor and again in start(), with a small helper that returns the mark's size or zero. The blank check then runs on the data after the mark, and start() builds the padded view from constData() plus that offset. The size and the capacity both shrink by the same amount, so the padding simdjson needs is still there. I would rather not copy the buffer without its first bytes. The error offsets reported to users should count positions in the file, so the mark needs to stay in m_input. isBlank can take a QByteArrayView, so slicing it costs nothing.

Offsets are the tricky part. simdjson measures positions from the start of the view, and the error path probably turns them back into offsets in m_input. That code still needs a look to confirm the mark is counted. Tests should load the golden project with a mark in front and expect the same project. They should report a mark plus newline as empty. They should put the mark before "{]" and expect the not-JSON offset to be the mark's size plus one.